When the display is scaled, a rectangle given in device pixels has to be turned into Qt's logical pixels. Rounding the position and the size separately can leave a gap or an overlap of one pixel between rectangles that touch exactly in device pixels. The wanted result is that each edge, including the right and bottom edges, lands on the nearest Qt pixel, with halves rounded away from the origin. Rectangles that touch in device pixels should then still touch in Qt pixels, and at a scale of one nothing should change.

Converting a device rectangle by dividing its position and size by the scale and rounding each one on its own goes wrong on the far edges. The error on the left adds to the error on the width, so one rectangle's right edge and its neighbour's left edge can round to different Qt pixels. I want the conversion, in the device_pixels part of the VCL controls, to round all four edges to the nearest Qt pixel using std::lround, which rounds halves away from zero, and then take the width and height from the difference between edges. Two spans sharing an edge then share the same rounded value. ToQt takes the left, top, width and height in device pixels and returns a QRect.

The test, in the scaled-screen suite that already knows ExpectedScale(), should compare each edge against lround(device / scale). It checks left and top directly, and it checks left plus width and top plus height as the far edges, rather than QRect's right(), which lies one pixel short. It needs spans that abut, such as 1+4 and 5+4, plus one-pixel spans like 2+1 and 1+1, because at some scales those can round to zero width. It also needs an odd start, 7+3. Offsetting top by one from left exercises a second rounding position without writing more cases. At a scale of one the same test reduces to identity.